The program has no way for users to save a label design to a file of their choosing or open one later. A File menu with Open, Save As and recently used designs is needed, so that designs can be kept and reused. The dialogs should start in a sensible folder or on a proposed name.

The dialog interface only offers a save dialog that takes a name filter. QtDialogs passes an empty directory to getSaveFileName, so the dialog can't be pointed at a folder or a suggested file name. Nothing opens an existing file at all. The new File menu in TfrmMain needs both. So I'm giving chooseSaveFile a `proposed` argument, defaulted to empty so existing callers such as the Excel export still compile. I'm also adding chooseOpenFile with a `folder` argument. Every implementation of the interface has to follow: QtDialogs, the null dialogs, and the scripted test double in this file.

In ScriptedDialogs I keep the existing pattern. Each call is logged with its filter, and answers come from a queue, falling back to nullopt when the queue is empty. For open I add a separate openFileAnswers queue so save and open answers don't mix. I record the save proposal in lastSaveProposal so a test can confirm that Save As suggests the expected path. I don't record the open folder yet. Tests should pin down the order of logged calls and what happens when a dialog is cancelled.